Form captions such as "Famille :" and the red or navy titles sit in fixed-size boxes sized for the designed font. When the font actually used has different metrics, the text gets clipped or padded. Each label should size itself to its caption.

Today the label helper in FormControls takes a QRect and calls setGeometry, so every caller hard-codes a width and height, for example QRect(21, 54, 48, 13) for "Famille :" or 24-pixel-high title boxes. Those numbers only fit one font's metrics. With titleFont() or the panel's font rendering wider, the caption is cut off. Patching each rectangle would still leave them tied to one font. Instead I want callers to give only the top-left point and the helper to call move(), leaving the size to follow the caption.

The size then depends on TMyLabel fitting its text. I still need to check that it actually does this, and if it doesn't, the helper has to call adjustSize after the font is applied. The declaration in the header and every caller need to change to pass a QPoint: the famille forms, the recette deletion form, the tableau and the depacer form. A test should create a label with titleFont() and check two things: that pos() equals the given point, and that the width is at least the caption's horizontal advance in that font.